The game is gaining a store of the player's records and a saved board to resume. The confirmation dialog has no way to tell the player when that store fails. It also cannot ask before clearing a level's records. Without this, those troubles would pass silently or use the wrong text. The dialog needs the right message and buttons for each case.

ConfirmDialog::SET_FORM2 picks a message by DialogMode. It covers the existing modes up to GiveUp. Any other value falls to the default branch, which keeps the previous message and buttons. The new store needs four more modes. Three are notices: the records file could not be read and was kept under strNAME, the records cannot be saved this run, and the last board cannot be laid out again. The fourth is a question: clear every record of the level named strNAME. I add a case for each with its fixed Japanese text, putting g_.strNAME into the two messages that name a file or level. The "いいえ" button comes from isQuestion, so ClearLevelRecords has to join that set. The other three stay notices.

The existing test for the unknown-mode fallback used 9, which now becomes a real mode. It has to move to an unused value such as 99. The table test should pin down each new mode's exact text and whether its cancel button shows.